Many connect tests open with the same five lines: a fault table, an ODBC object, the table attached to it, a log file, and the log attached to it. The copies only work if the fault table is declared before the object, because it must outlive the object's destructor, and nothing states or enforces that. A new test could easily get the order wrong. I want one shared way to get an object that is both fault-watched and logged, with that ordering guaranteed in a single place. Test behaviour must stay the same. One comment about disconnect-before-release should also explain why it holds for every case.

Several tests in this connect test file build their fixture by hand. Each declares a `FaultTable faults`, then an `ODBC db`, attaches the table to the object, declares a `LogFile log`, and attaches that too. The copies appear in the unknown-data-source loop, the refused-login test, the environment-allocation test, and both table-driven loops over `Case`. The disconnect tests repeat the same lines, and `SetSqlTest` keeps the trio as members with a comment saying the table comes first because it must outlive the object that calls through it. The order is correct everywhere today, but only by convention. Locals are destroyed in reverse, so `db` goes before `faults`, and its destructor can still call through the table and have those calls counted.

I want the trio defined once, in the support header next to `LogFile`, as a `WatchedObject` struct. Its members are declared in the order `faults`, `db`, `log`, and its constructor attaches `faults` and then `log` to `db`. Member declaration order fixes construction and destruction order, so the lifetime rule lives in one place, and the struct's comment can state it. A test then writes `WatchedObject watched; auto& [faults, db, log] = watched;`. Structured binding works because all three members are public. Binding by reference keeps the names the test bodies already use, so calls like `db.Connect`, `faults.failCall`, `faults.calls` and `statusOf(db, 0)` stay exactly as they are.

I could have used a helper function that attaches a table and a log to an object passed in. That still leaves the declaration order to each caller, which is the fragile part. A test fixture base class does not suit the loops either: they need a fresh table, object and log on every iteration, and a per-iteration local struct gives that naturally. `SetSqlTest` does need members rather than a local, so it can inherit from `WatchedObject` with protected access. Its `SetUp` then only creates the fresh SQLite database, and the attaching moves into the base constructor. That happens before `SetUp` runs, which is no change in substance.

I checked the edge cases. Inside the `for (const Case& c : cases)` loops, `watched` is scoped to the iteration body, just as the old locals were, so each case still starts with zero counts and no live handles. Attach order is unchanged: table first, then log. The log file is still the object's own, so the banner-based `expected` strings remain valid. Tests that want only a fault table and no log, such as a disconnect test that connects to Postgres, can keep declaring the pieces themselves. Nothing forces every test onto the struct.

While I am in `ReleaseFailuresWhileUnwindingAreReportedAndNamedByTheResult`, the comment above the `SQLDisconnect` count only says the connection is closed before its handle is released. That does not explain why the count of one also holds in the cases whose result is -4 or -7. I am extending the comment to say that the driver manager refuses to release a handle that is still connected, so those cases show the disconnect as well.

This is a refactor, so the test that matters is the existing suite itself. Every assertion on return codes, slot status, `Cursors[0].InUse`, call counts and log contents should pass unchanged. Any difference would point to a change in lifetime or attach order. If the table were ever declared after the object, the destructor-time calls the tests count would be lost, so the struct's member order is what keeps those counts right.